Several decoders keep their own private buffered byte readers. The GIF reader has a 16 KB one. The JPEG-2000 family has a 64 KB one for its small formats. These sit next to the shared stream reader, which sends every byte straight to the stream. That stream reader is slow when a decoder works byte by byte, so each codec ends up writing its own copy of the same refill-and-copy logic. The shared reader should offer optional buffering, with its position, skips and seeks still correct. The codecs can then drop their duplicates and share one tested implementation.

Right now StreamReader is a thin wrapper. Byte calls GetC on the stream, Read goes directly to stream->Read, and Skip seeks relative to the current position. Tell, Remaining, Has and Skip all trust that the stream's position is the reader's position. That is only true because nothing is buffered. GIF's GifInput and the JPEG-2000 family's ByteReader exist because going byte by byte through the stream costs too much. Both have the same pos_/fill_ refill loop, and each also has a few extras of its own: Restart, the skipping of sub-blocks, and a remaining count in ByteReader.

My plan is an optional buffer size in the constructor, defaulting to 0, so every current caller keeps the unbuffered behaviour exactly. Once a buffer is in use, the stream runs ahead of the reader. The one invariant I hold to is that the reader's position is the stream's Tell minus the bytes not yet consumed (fill_ - pos_). Tell computes this, and Remaining and Skip go through Tell instead of asking the stream directly. Byte stays inline for the fast path and falls back to a slow path that refills. In Read, buffered bytes are used up first. A remaining request at least as large as the capacity goes straight to the stream, so it is not copied twice, and smaller requests loop over refills. I allocate the buffer lazily with nothrow new. If that allocation fails, capacity_ drops to 0 and the reader continues unbuffered instead of failing.

Seeking is the tricky part. SeekTo has to discard the buffer before it moves the stream, otherwise stale bytes would be read. Skip can stay inside the buffer when n fits in fill_ - pos_, and otherwise seeks to Tell() + n. The GIF code skips sub-blocks without knowing whether the stream's size is known, and Skip treats an unknown length as unbounded through Has. So I'm adding Pass, which consumes bytes through the buffer and returns false when the data runs out. When the reader is unbuffered, Pass falls back to GetC one byte at a time. I'm also adding Sync to move the stream back to the reader's logical position before the stream is handed to some other code. That takes the place of GifInput::Restart, just in the opposite direction. Because the reader now owns a unique_ptr buffer and carries position state, copying it would be a bug, so I'm deleting the copy constructor and copy assignment.

Edge cases. If the stream's Tell returns a negative value, Tell returns that value unchanged and does not adjust it. Sync with nothing buffered only drops the buffer and never touches the stream. A Refill that reads zero bytes leaves pos_ and fill_ both at zero, so Tell stays consistent at the end of the data. Byte after a failed allocation goes to GetC, and not to -1, so a shortage of memory does not look like end of file.

Beyond this file, GIF needs SkipSubBlocks and SubBlock rewritten as free functions taking a StreamReader. CodeReader holds a StreamReader&, and its Finish uses Pass. The JPEG-2000 family removes ByteReader and defines its buffer size as a constant. The small readers then build buffered StreamReaders, and anything that depended on ByteReader::Remaining should be checked against StreamReader::Remaining, since that is now measured from the stream's size. Any place that handed the stream onward after reading, as the GIF Restart case did, probably needs a Sync or SeekTo.

Tests should check the following. Tell matches the number of bytes consumed across refills with a small buffer. Reads that cross a refill boundary and reads larger than the capacity return the right bytes. Skip works both inside the buffer and beyond it. SeekTo after buffered reads returns fresh data. Sync puts the stream at the logical position. Pass returns false at end of stream. With a buffer size of 0, the behaviour is the same as before.